When the user changes the Windows proxy or Internet settings while the app is running, downloads keep using the old proxy setup until the app restarts. The app should notice a change of the Internet settings and apply it at once. It should not react to other settings broadcasts, such as a wallpaper or environment change.

Windows sends WM_SETTINGCHANGE to every top-level window, with the lParam naming the area that changed. The hidden window of TApplication can take that broadcast. On the worker side, TDownHttpThread gets a handler for msg::InternetSettingsChanged that calls TProxyResolver::Shared()->SettingsChanged(), so the resolver drops what it cached. The application window has to turn the broadcast into that one message for the worker, and only for the exact area "Internet Settings". The compare should ignore case. A null lParam must not be dereferenced. Sub-areas like "Internet Settings\\Zones" are not a match, because the match is exact and not a prefix test. I pass nothing else on, since wallpaper and environment changes arrive often and must not cause extra proxy work.

The test creates a TApplication and sends WM_SETTINGCHANGE with each area in turn, including the null case. After each send it checks LastMessage() against the expected result. That pins the exact match, the case folding, and the rejection of sub-areas and of a null area.